The main window's menus cannot be opened from the keyboard with an Alt+letter access key, because their titles carry no mnemonic. Keyboard-only and screen-reader users have to reach the menu bar some other way, while the rest of the form already aims to be fully usable without a mouse. Every menu should open with an access key, and the test suite should fail if any menu title lacks one, so the gap cannot come back. While touching the tests, the typing-case table and a few other spots can be made simpler to read.

The layout test, everyCaptionFits, already checks that the window has no maximize button, that it has an icon, that no two central-widget controls overlap, that every caption fits its button, and that the logo has its pointer. Nothing checks the menus. So a menu whose title has no '&' goes unnoticed, and that is the case now: no menu title defines an access key. The titles themselves are probably set where the form builds its menu bar, and each one needs an '&' before a sensible letter. That part lives outside this test file, and it still needs a look to pick letters that read well in Italian and do not collide.

For the test, I loop over m_window->findChildren<QMenu*>() and assert that QKeySequence::mnemonic(menu->title()) is not empty. I use QVERIFY2 with the title as the message so a failure names the menu at fault. I prefer this to hard-coding the expected titles because it covers any menu added later without edits. It asks Qt the same question the menu bar asks when it resolves Alt+letter. An escaped "&&" yields no mnemonic, so a literal ampersand will not pass by mistake. findChildren also returns submenus. Since those carry titles shown as menu entries, requiring a mnemonic there too is reasonable. The test does not check that letters are unique across menus. I note that as something to watch by hand, not as something this assertion proves.

Separately, the typing-case table stores start, keys, text, euro and lire as std::string. Every use then wraps them in QString::fromStdString, and the test builds temporary euro and lire locals just to compare. Making those fields QString, along with kNines, kThirteenNines and the control-character constants, removes that noise. The comparisons can then use c.text, c.euro and c.lire directly, including in the accessible-name concatenations. The type() helper then iterates QChar instead of char, keys its special-key map on QChar (QChar has operator<, so std::map still works), and hands QTest::keyClick c.toLatin1(). That narrowing works only because every typed key in the table is ASCII. The control characters \x01, \x16 and \x7f and the backspace still go through the map, so their behaviour stays the same.

Two smaller tidy-ups ride along. The dispatch data row for the exit button and exit entry can inline QStringLiteral("endProgram") instead of holding a one-use local. The spelling check's known-words regex can carry the multiline flag inline as (?m) rather than as a separate QRegularExpression::MultilineOption argument, which reads more compactly and matches the same lines.

The test should pin down that every QMenu under the main window has a non-empty mnemonic, reported by title on failure. The existing typing, dispatch and spelling assertions should keep passing unchanged after the type conversions, which also shows the refactor kept the same behaviour. Adding QMenu to the includes is needed for the new loop. The comment above everyCaptionFits should mention the access-key check so its scope stays accurate.

I also need to confirm that the new menu titles with '&' do not break anything that reads those titles as plain text. The spelling check is one such reader, since it may feed captions to hunspell. A stray '&' inside a word could then split it, so I will check how captions reach the checker.